The catalogue list has no way to narrow what it shows. In a big catalogue the user can only scroll or run the search dialog, which marks and sorts rows but never hides any. I want a filter box in the toolbar: typing in it shows only the rows its words match, and emptying it brings every row back. While rows are hidden, every command should act only on the rows the user can see. Hidden rows must keep their place in the sort and their selection, so clearing the filter restores exactly what was selected before.

Today the model's rows and the stored rows are the same thing. `rowCount` returns `m_rows.size()`, and every accessor (`data`, `entryAt`, `stateImage`, `editEntry`, `setStateImage`, `nextRow`, `selectAndFocus`) checks or indexes `m_rows` directly with the view row. Hiding rows therefore needs a split between a row as the view and the commands see it and a row's place among all stored rows. I will keep every row in `m_rows` and add a `hidden` flag to each. A list `m_shown` holds the places of the visible rows, `place(row)` maps a view row to its place, and `shownCount()` replaces `m_rows.size()` wherever the code means the rows the user sees.

The other approach the code suggests is to delete hidden rows from `m_rows` and keep them somewhere else. That would lose their position in the sort order, their name ranks, and their selection, which lives in `m_selection` by view row. Keeping them in place lets the sort keep ordering them. Selection is the hard part, because the selection model only knows view rows. So `changeShownRows` copies the current selection into a per-row `keptSelected` flag and records the focus by place. It then resets the model around the change and rebuilds the selection from runs of kept rows. The focus is restored with a `lower_bound` on `m_shown`, and only if its row is still visible. A hidden row keeps its flag until it is shown again.

Some passes need to see every row. The search pass marks, images and sorts all rows. `moveRowsToOrder` takes an order covering all of `m_rows`, so while the view is mapped it refuses rather than reorder only part of the list. To cover these passes I will add a scoped `AllRowsShown` with a nesting count. Probably `mapped()` is true only while a filter is set and no such scope is open. The search pass will open one, and its matcher will treat a hidden row as no match.

Edits need care. `insertEntry` at the end of the visible rows (`row == shownCount()`) has to land at `m_rows.size()`, not at the place of the last shown row. After inserting or erasing, `m_shown` is rebuilt when mapped. `removeEntryRows` now marks the places to remove in a vector of flags and compacts by place. `appendEntries` pushes each new row's place onto `m_shown`, since a new row starts out not hidden. `removeAllRows` drops the filter entirely. `editEntry` clears the row's cached `filterText` so the filter recomputes it. `setStateImages` now caps its count at the shown rows.

A filter worker will read rows by place on another thread. Every change of the rows, their texts or their order therefore calls `changing()` first, which should run `beforeChange` to stop the worker and bump `contentStamp` so stale results are thrown away. I need to put that call before each change to rows, texts or order, including in `moveRowsToOrder`. The header also needs `place`, `mapped`, `shownCount`, the new row fields, and the accessors by place. The window needs the box, its shortcuts and its run object, and the matcher needs `hiddenInPlace`.

Tests should pin down the following:
- After `showRows`, `rowCount` equals the number of rows shown and the view rows map to the right entries.
- Selection on shown rows survives and selection on hidden rows returns after `showAllRows`.
- Focus stays on a shown row and is dropped when its row is hidden.
- Inserting at the end while filtered lands after the last stored row.
- Removing several shown rows leaves the hidden rows intact.
- `moveRowsToOrder` does nothing while filtered.
- Nested `AllRowsShown` scopes restore the filtered view only when the outermost one ends.